When nodes are filed by bands, the first band currently takes every node, not just the nodes over its own rows and the oversize ones. Its share of the work grows with the scene, and it repeats what the other bands do. The first band should take only its own rows plus any node that could be oversize. Every node must still land in its correct cells, including boxes just under or just over the oversize limit.

In CBandFiling::File, bands other than the first skip nodes whose box is not over their rows. The first band skips nothing (`!first && !overOurRows(box)`), so it also walks every node that belongs to another band. The comment says the first band should take its own rows plus the oversize nodes. The trouble is that whether a node is oversize is only settled later in the filing, once its cell range is worked out. So at this point in the loop the code cannot tell, and it falls back to taking everything.

My plan is a cheap conservative check, MayBeOversize, that uses only the box and m_cellSize. A box reaches at most one column more than its width in cells and one row more than its height. I add two more of each as a margin against rounding, then compare columns times rows with kMaxCellsPerNode. I write the test as `!(x <= limit)` so that a NaN answers "may be oversize". Erring toward yes is fine, because the first band then just does the work it did before. I still need to check that the rest of the first band's path treats a non-oversize node outside its rows correctly. The test should add boxes that grow past the oversize limit and sit away from the first band's rows, and then check that every node's cells match those of a plain query.